The screenshot tool opens every window in the command registry and captures it, but the entry sheets come out empty. The daily expense sheet and the bank transfer sheet show only a blank form, so the pictures don't show what these windows look like in real use. I want each of these sheets to show real data from the demo household when it is shot: the daily sheet for yesterday, and the transfer sheet for the most recent day that actually has a transfer. The run must stay unattended. No dialog should stop it, including any question asked when the sheets are closed.

Right now the loop over ui::RegisteredCommands() skips the modal About entry, runs each command, settles, grabs the main window with any top-level widgets painted over it, saves the image when the MDI area has subwindows, and then calls closeAllSubWindows. Nothing gets loaded into the forms, so DaySheetForm and TFBankCount are captured in their initial blank state. The fix is to act on the active subwindow after the command runs. If its widget casts to ui::DaySheetForm, I set its date edit to yesterday and call loadForModification. If it casts to ui::TFBankCount, I step back one day at a time, set the header date and try to load, stopping once isModifying() reports that something was loaded. Transfers are sparse in the demo data, so picking one fixed day would probably often come up empty. I bound that search to fewer than 40 days back, so a household with no recent transfer still ends with a blank sheet and the loop still finishes. After loading I settle again so the grid has painted before the grab.

Loading a sheet for modification probably means closing it will ask whether to discard or save. That question would block an unattended run. I create a ui::ScriptedAnswerer before the loop so messages are recorded instead of shown. Before closeAllSubWindows I queue one Ok answer, and afterwards I clear the queue so a leftover answer can't leak into the next window. I should check in MessageService that Ok is the answer the close prompt treats as "leave unchanged", and that an unconsumed queued answer does no harm. The loop needs the MessageService, BankCount and DaySheetForm headers, plus QMdiSubWindow and QDateEdit.

For verification, a run over the demo database should produce daily and transfer screenshots with rows filled in, finish without any dialog blocking, and leave the other windows' captures and numbering unchanged.